The parameter table gives each parameter a flag saying whether its float parameter is built with an explicit but default-valued attributes object. Both ways of building it yield the same attributes, so the flag says nothing and makes every table entry longer and harder to read. The struct's name, Spec, also says little about what it holds. The table, the layout code, the CLI helpers and the tests should describe parameters plainly, and every parameter should behave exactly as it does now.

The layout builder loops over zundrel::params::table and switches on kind. For Float entries it checks spec.explicitAttributes. When the flag is set it passes a default-constructed juce::AudioParameterFloatAttributes; otherwise it calls the constructor without attributes. The table sets the flag only for mix, inputGain and outputGain. A default-constructed attributes object is probably the same as omitting it, so both branches build the same parameter. That means the flag can go, and the Float case can become a single constructor call with a short comment saying the framework defaults apply: no unit label, automatable, its own value-to-text conversion.

While I'm here I'm renaming Spec to ParameterInfo and adding a one-line description, because "spec" is vague. The loop variables become info everywhere. That rename touches the table header, the CLI helpers unitOf, formatValue, describeRange and parseAssignment, and the drums-glow test helper. I'd rather do the rename now alongside the field removal than leave the two names out of step. The table's aggregate initialisers lose one positional bool, so each row has to be edited carefully so that defaultValue still lands in the right slot. A bool left behind would leave one initialiser too many, and the row would fail to compile. The Bool and Choice branches only change in naming.

A test should pin down that mix, Drive and Output Gain keep the same range, default and displayed text as before. The existing drums-glow listing check already compares every parameter's text against its range, which covers most of this. I'll still check separately that the defaults are unchanged.